Writing a verdict file such as RxVerdict.txt replaces the file in place, so a crash or a short write can leave it half-written or truncated. Anyone reading it then sees a broken or partial result. A result file must either hold the complete new contents or keep its old contents. A failed write must leave no stray files in the folder, and writing onto a directory must fail with "Is a directory".

Right now ReplaceFile opens the target and calls WriteAll on it. It reports CannotCreate, ShortWrite or Written. Because it writes into the real file, a failure halfway leaves a mix of nothing and new bytes, and a reader watching the file can catch it mid-write. I want a sibling that writes everything to a temporary file next to the target. It calls FlushFileBuffers and closes the handle before MoveFileExA swaps the temporary in with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary in the same folder keeps the rename on one volume. Putting GetCurrentProcessId in its name keeps two programs in one folder from clobbering each other's temporary. The handle has to be closed before the move, so it lives in its own scope.

It returns an Outcome with words rather than a WriteOutcome, so callers can report why it failed. Every failure after the temporary exists deletes it. When the create or the move fails on a directory, the message is "Is a directory" instead of the raw system text. That matches what IsFolder checks elsewhere. The test should replace a longer file with shorter bytes and read back exactly those bytes. It should also check that a directory target is refused with that message, and that afterwards the folder holds only the file and the directory.